The PNG parameters-only read is tested only on plain tEXt and uncompressed iTXt chunks. Compressed text, meaning zTXt and iTXt with the compression flag set, also needs coverage. Each compressed chunk should come out as one key and value in the parameters, in file order, decoded the same way as its uncompressed form. This matters while the text reader is being hardened against chunks whose inflation is very costly.

The existing test writes a PNG with Pillow holding a Latin-1 tEXt "Title" and a UTF-8 iTXt "Comment". It checks that PngTextKeys and PngTextValues hold exactly those two. Another test now feeds the reader hundreds of zTXt chunks that each inflate to megabytes yet begin with a zero byte. That probably means the inflation of text chunks is being bounded or reworked. Nothing in this test confirms that ordinary compressed text still decodes. I'll extend the Pillow script rather than hand-build chunks, so the files come from a real encoder. add_text with zip=True yields a zTXt. add_itxt with zip=True, a language tag and a translated keyword yields a compressed iTXt.

The assertions should pin several things. The count rises to 4, and the order stays Title, Comment, Note, Remark. The zTXt value is decoded as Latin-1, so é arrives as U+00E9. The compressed iTXt is inflated and decoded as UTF-8, so € survives. For the iTXt, the reported key is the keyword "Remark", not the translated keyword "Remarque". The language tag and translated keyword must be skipped, not leak into the value. The compression-method byte and the null separators before the deflated data are the edge cases a reworked parser is most likely to get wrong. The rest of the test stays as it is: the dimensions, the empty bitmap, and the second file read with the default DPI.